A device can send view-ID and Wake-on-LAN tables much faster than the window handles them. A single view-ID reply can be hundreds of kilobytes, and every copy waits, both in the notification queue and in the Qt event queue, so memory grows without limit. Only a few tables of each kind should be kept waiting. A newer table should take the place of the newest one still waiting. Ordinary messages must keep their number and order. A table event that the receiver drops without reading must not stop later tables from arriving. The tests should also use named notification codes instead of bare numbers.

Right now a notification carries a code, a value and an optional 368-byte block, and the tests post them with literal codes such as 5, 6 and 255. Tables now travel with notifications 4 and 6 as a shared, immutable buffer, and a view-ID reply can be 233 KB. NotificationQueue and QtNotifyTarget both keep every posted notification until someone takes it. If the device streams tables and nobody handles them, each one stays alive. The cap I am adding is kMaxWaitingTables, set to 8 per code, and the tests have to prove it holds on both paths.

The rule I want is this. Up to kMax tables of one code may wait. A further table replaces the table and the count of the newest one waiting, which then stands for both replies. Nothing the store would keep is lost, because the replaced table would have been overwritten as soon as it was handled anyway. I could drop the oldest instead, or merge all the waiting tables into one. Replacing the newest keeps the earlier waiting tables and their positions, and it needs no search past the tail of each code.

For NotificationQueue I post 50 rounds. Each round is a view-ID table, a plain kNotifyViewIdWritten message and a Wake-on-LAN table, and each table is filled with a byte that encodes its value. I keep weak_ptrs to the tables, and only 2*kMax of them may still be alive. The snapshot must hold 50 + 2*kMax items, so the messages all survive. The values per code must be 0 through kMax-2 followed by 49, and for Wake-on-LAN the same offset by 1000. Each table's first byte must match its notification's value, which shows that table and value are replaced together. After WaitFor takes one view-ID table, the next one must queue as a new entry at the back. I post an empty table there to cover length zero.

QtNotifyTarget is harder, because Qt's event queue cannot be searched. The target has to keep the waiting tables aside, and each ReplyEvent takes its own table when it is handled. A 50-round run of the two tables alone, without the plain message, from another thread must leave 2*kMax tables alive before processEvents, and exactly 2*kMax events must reach the receiver, with the same value sequences. I also check that the last view-ID event still carries a table of kViewIdStoreBytes, so replacing a table keeps its size. Once the events are handled, the slots are free, and a new table must get an event of its own.

There is one edge case. A receiver that swallows the event without reading its notification must still free the slot, presumably when the event is destroyed. Otherwise every later table would wait on an event that never comes. An ignoring receiver that counts two events across two posts pins this down. Since reading the notification may now do work, I give the tests a helper, AsReplyEvent, in place of the manual kReplyEventType cast.

These Qt tests need an application object, so I add a fixture that builds a QCoreApplication for each test. The existing PostsAReplyEvent test probably builds its own, and I still need to check that the two do not clash. Elsewhere, the literal codes become kNotify constants, and the Notification constructor with a trailing table argument lets the tests post tables directly.